Before I commit to allocating and reading a range of a compound-file stream, I want to find out whether the read would succeed. Today the only way to find out is to do the read, which costs a buffer and the I/O. I need a call that walks the stream's chain for a given entry, offset and length. It should confirm that every unit lies inside the file and charge the read budget exactly as a real read would, without touching the bytes. Hostile or broken chains must fail it the same way they fail a read.

CopyStreamRange already does the hard part. It resolves each unit of the requested range through the sector or mini-stream chain, works out the file offset `at` and the byte `count`, and then either copies from an in-memory image or gathers adjacent units into one file read. The image path checks `at > imageLength || count > imageLength - at`, a form that cannot overflow. A chain that points outside the data therefore fails there. There is no mode that stops after the checks. Reading into a scratch buffer would defeat the purpose, and pretending the file is an image would require the whole file in memory.

So I'll treat a null destination as "validate only". The check belongs before the image and file branches so that the pending-read merging is never reached. It needs a bound to compare against, so OpenCompoundFile will record the `fileSize` it already has on the CompoundFile. The struct gains that field, which probably means a header edit as well. The bounds test mirrors the image one against `compound->fileSize`. If every unit lies inside the file, a real read of it would succeed.

A thin public wrapper charges the budget for `length` first, then rejects null compound or file and calls CopyStreamRange with no image and no destination. That way a reservation costs the same as the read it stands for. The tests should pin that a 5000-byte reservation leaves ReadBudget at 5000. The hostile-chain cases that already fail Read and ReadImage should also fail the reservation.